Closing a TLS socket today tries close_notify once, drains whatever is readable, and closes the descriptor. A close_notify that cannot go out yet is not waited for. Any unread bytes arriving afterwards can still turn the close into a reset, and the peer may then drop the end of an upload it has not read yet. Closing should end a live TLS connection cleanly so the peer receives all the data, without blocking the caller.

Right now `TAsyncSocket::Close` calls `tls_->Shutdown()`, which makes a single `SSL_shutdown` attempt and returns nothing. It then drains the socket with a non-blocking `recv` loop and closes the fd at once. If the send buffer has no room, close_notify never goes out. Anything the peer sends after the drain, such as TLS 1.3 session tickets, can still make the close a reset and cut off the tail of an upload. This can't be fixed inside `Close`, because that would mean blocking. So I'm moving the ending into a separate `TlsCloser`. `Close` drops its notifiers and passes the fd and the `TlsChannel` to `TlsCloser::Hand`. That component can retry close_notify and read until the peer is done, asynchronously. For the retries, `TlsChannel::Shutdown` needs to return a `Result`: done once close_notify is out, and presumably wantWrite from `Outcome` when the socket has no room.

I hand off only when the connection is fully established (`phase_ == Phase::connected`) and the peer hasn't already closed. In every other case, such as a half-done handshake, a peer that is already gone, or a plain socket, I reset `tls_` and close immediately. In that path `lastError_` reflects the close result; on a handoff it stays 0. A test should check that an upload over TLS to vsftpd stores every byte. Related work in other files: the client must not send in clear while a data handshake is still pending, and a switch to turn off session resumption on data connections lets a test confirm that a refused data connection fails the transfer cleanly.